Some writers produce Office Open XML files whose ZIP entries, and sometimes relationship targets, separate path segments with '\' rather than '/'. Today such packages fail to find their parts. Part lookup should treat '\' as '/', as it already ignores ASCII case, so these files open normally.

The ZIP layer has a NameMatch mode, ignore_ascii_case. In that mode Archive::adopt folds every raw entry name with lower_ascii into folded_names_, and find folds the queried name the same way. A package that stores "word\document.xml" never matches a lookup for "word/document.xml". I could normalize only on the package side, but the stored names are folded inside the archive, so the archive has to fold '\' to '/' as well. I am renaming the mode to package_part because it no longer just ignores case, and both the comment on the enum and the one on folded_names_ change to match. zip_options will select package_part.

The package layer needs the same folding in three places. resolve_target must turn '\' into '/' before splitting, so a target such as "media\image1.png" resolves correctly. The override keys built in Package::open and the lookup in content_type both need it. Tests should open an archive with backslash names through find, and check that a backslash target resolves.